When the user logs off or shuts down, the app asks whether to close, and the user answers 是. The window's close then asks the same question a second time. A confirmed log-off should close the app without a second prompt. Answering 否 should still cancel the log-off.

Today CommitDataRequest calls FormCloseQuery when the session manager allows interaction. It releases the manager and cancels the log-off if the answer is no. The answer is not kept anywhere. When the session later closes the window, closeEvent calls FormCloseQuery again, so the user sees the same question twice. I will store the answer in a new member, FCloseConfirmed, declared false in the header. closeEvent will accept and quit without asking when the flag is set, and otherwise ask as before.

Recording the result is simpler than suppressing the close event some other way. It keeps the ordinary close path unchanged. I will also restructure CommitDataRequest. It returns early when interaction is not allowed. It calls release only on yes and cancel on no; today it calls release before cancel even on no. A test should check three things. Answering 是 during log-off means no second prompt on close. Answering 否 cancels the log-off. A normal close with no log-off still prompts.